Opening a source PDF today reads its whole page tree before anything is done. On a large file that is slow. One damaged page also spoils the page count and every other page. When the tree's counts add up, the page count should come straight from the tree, as pdfinfo reports it. Each page should then be found only when it is asked for, so a bad page affects only itself.

Today ReadCatalogue calls CollectPages on the tree root and fills SourcePages with every page. So GetInfo walks the whole tree, and any damaged leaf can make the read fail. Instead I check whether the root's /Count equals the sum of its kids' counts, with a leaf counting as one and an inline kid with Kids rejected. If it does, I size SourcePages to that count and leave the entries unfilled. Page(number) then descends by counts to fill the entry it needs, and falls back to the full walk when the counts do not lead to a page. I keep the walk rather than trusting counts everywhere, because the root alone can add up while a lower node lies. In that case the count shrinks to what the tree holds. ImportPage must go through Page() and open the file first for pages not yet located.

The quirks test needs a file whose counts add up and which has a damaged fifth page. The page count must match pdfinfo's. Pages 4, 1, 3 and 2, asked for out of order, must report the sizes pdfinfo prints. Asking for page 5 must throw RunError.